Scripted hosts and tests need a way to act at the start of every DoEvents call, which is where a completed transfer gets handled. Today there is no way to run their code at that point. Without it, they cannot reproduce or check what happens when work is done re-entrantly inside that handling.

DoEvents currently returns early if there is no QCoreApplication instance. Otherwise it calls sendPostedEvents and dispatches what is pending, and nothing outside it gets a turn. There is already a waitHook set through setWaitHook, but it belongs to the waiting path. I want a separate callback with its own setter so that code pumping events can trigger test actions without touching the waiting behaviour. The new callback, pumpHook, runs before the instance check, so a test without an application object still gets its callback.

The hook may replace itself by calling the setter while it runs. If I called pumpHook directly, assigning a new function would destroy the running one mid-call. So I copy it to a local std::function first and invoke the copy. An empty hook is skipped. The declaration and comment go in the header next to DoEvents. A test should check three things: the hook fires on each DoEvents, a hook that resets itself during the call does not crash, and the next call runs the replacement.